The build facts (version, version label, program name, desktop name, icon resource, and the website, issues and translation links) live in the application layer today. Code outside that layer needs them too: the diagnostic dialog in the UI layer and the simulator's report both print the version line. To get it they have to reach up into the app directory. The facts should sit in a low layer that any part of the program, and the tests, can include without depending on the application layer. The values themselves, and what the program shows or prints, should stay exactly as they are.

Today every user of the build constants includes "app/BuildInfo.h" and names them as kal::app::g_version, g_versionLabel, g_iconResource and so on. That is fine for main and MainWindow. It is backwards for the diagnostic dialog under ui/ and for the simulator, which only need the version strings but end up depending on the app layer. The dialog also pulls in "app/Dialogs.h". The cause is simply where the header lives and which namespace owns it. I'll move it under core/ and give the constants their own kal::build namespace, so it is clear at each call site that these are build facts and not application logic.

An alternative is to keep the namespace kal::app and only move the file. That would leave code in core or ui naming app:: symbols, which defeats the point. So I'll rename at every use instead. That covers the self-test in main, where a using-directive for kal::build sits alongside the existing kal::app one, plus the startup child in the timing test, the screenshot test and this self-test test. Dialogs.h probably moves to ui/ with it, since the dialog now includes it from there. I still need to check the build files so the core target exports the header and any generated values, such as the version, still reach it, and grep for leftover "app/BuildInfo.h" includes.

Nothing in behaviour should change, and the tests already pin that down. In the self-test test, the images rows compare against g_iconResource, with both images present giving status 0 and no splash giving 7. healthyRunWithoutDisplay matches the first report line against the version label and version. Those just need to use the new names and keep passing unchanged.